The chart window that cmdDiagram (F2) opens should no longer carry the warning box (chkVarning) that turns the notices on and off. The chart-window tests still expect that box and would fail once it is gone. They should cover only the chart itself and the notices a save gives before and as extra time starts.

Today theWarningBoxStoresTheNoticeSetting stores a "1 h / dygn" plan and starts the harness. It clicks cmdDiagram and looks up a QCheckBox named chkVarning in the chart window. It expects the box to be checked when there is no setting file. It then expects avisering.it to read 0x00 0x00 after one click and 0xFF 0xFF after a second. Once the box leaves the chart window, findChild returns null and the test dereferences it. So the test has to go rather than be adjusted. With it goes the only use of QCheckBox here, so its include goes too. The file's opening comment also stops mentioning the warning box. The other tests stay as they are, including the forecast text check and the closing of the chart window.

Whether the notice setting is still edited somewhere else needs a look. If it is, that place should get its own test. That test should pin down the default of "on" when avisering.it is missing and the two byte values the box wrote. Alongside this, saved PNG and SVG pictures are drawn with a white window and black text while keeping Highlight, whatever the desktop's colours. A test there could check the background colour of an exported image.